The history tests carry a standalone ScrollStep check that does not fit with the history loading and malformed-file cases around it. As the test suite is tidied, that check should leave this file without losing any coverage the scroll behaviour still needs.

Today the ScrollStep test calls ScrollStepFor over a small table of record counts. It expects 24 for 0, 1 and 500 records, 25 for 501, 50 for 1000 and 1200 for 24000. In effect it pins 24 up to 500 records and one step per twenty records above that. It sits between HistorySeries and HistoryMalformed, which both exercise file loading, so it stands apart from the rest of the file. The same tidy-up folds the separate two-digit-year metrics test into the larger metrics test and moves the channel cycle state onto a typed CycleState, with casts to int wherever the tests compare it.

Before dropping the test, I need to check whether ScrollStepFor is still used. If it is, the boundary between 500 and 501 and the floor at small counts should stay pinned somewhere, probably next to the code that scrolls the history view. If the helper is gone, the test simply goes with it. The fixtures below, HistoryMalformed and its HistoryTest base, stay as they are.